A station whose call sign is written with SSID 0, such as "N0CALL-0", is not recognised as the same station the TNC reports. The TNC names SSID-0 stations by the bare call, so "-0" in terminalcall.dat, allowedcalls.dat, --call, --to or --path never matches what the TNC says. Files a station addresses to itself can also slip past the check when the destination is in lower case or carries "-0". Any call written with SSID 0, in any setting or destination, should be taken as the bare call the TNC uses, so that matching works.

Today CheckCallSign checks the text against the call-sign pattern. It rejects an SSID above 15 and returns `call.toLatin1()`, which its header comment describes as the upper-case form. The SSID is kept exactly as typed, so "N0CALL-0" comes back as "N0CALL-0". Other code compares that value byte for byte with the peer names the TNC reports. The TNC drops an SSID of 0, so the comparisons fail in several places: our own call against the peer, entries in allowedcalls.dat inside TerminalSettings::allows, and the send-folder scan that skips our own call and peers that already have a session.

I want one place that defines the TNC's spelling of a call, and I want every source of calls to go through it. That place is a small public function, NormalCall. It drops a trailing "-0" and leaves everything else alone. CheckCallSign returns its result, so every setting and option validated through it comes out normalised. I expect that covers terminalcall.dat, --call and --to, and probably CheckCallList for allowedcalls.dat and the digipeater path, though CheckCallList's body still needs a look to confirm it goes through CheckCallSign. The engine's scan does not use CheckCallSign for destinations taken from file names, so it needs the function directly, after upper-casing. That is why the function goes in the header and is not kept in the anonymous namespace. The header comment can say it gives the call as the TNC names it, upper case with "-0" dropped. Upper-casing stays the caller's job.

I considered the other direction: append "-0" to peers the TNC reports, or make allows and scan treat the two forms as equal. That spreads the rule over every comparison, and it risks producing calls the TNC does not recognise when we pass them back to disconnect or connect. Normalising at the point where a call enters the program keeps every later comparison a plain equality.

The edge cases sit in the suffix test. "N0CALL-10" must stay as it is. Its last two characters are "10", not "-0", so a plain endsWith check on "-0" is safe. "N0CALL-1" and the bare call are unchanged. If the pattern accepts a leading zero such as "-00", that form is not normalised. I need to check whether the regex allows it before relying on this. There is also a change in allows: an allowed entry written "X-0" now becomes "X". An entry with no dash allows every SSID of that station, so "X-0" effectively widens to all of X's SSIDs. That is probably what the user means by naming the base station, but it is a real change and worth stating. Our own "-0" call also now matches the self-addressed check in scan, which is the point.

The other edits in this file are formatter reflows with no change in behaviour: valueSlot's one-line ifs, the help text literal, the long condition in allows, and the --path failure message. The help text, the 7-digipeater limit and the message wording stay the same.

Tests should pin down the following. CheckCallSign("n0call-0") gives "N0CALL". "N0CALL-10" and "N0CALL-1" are kept, and a bare call is unchanged. NormalCall on "-0" and non-"-0" inputs behaves the same way. allows() built from settings that list "N0CALL-0" accepts the peer "N0CALL". An engine test should show that a file addressed to "n0call-0", when our call is "N0CALL", is reported as self-addressed and not sent.